The end-to-end tests for the deskhub and arena services each carry their own copy of the same fixture plumbing. Every fixture checks that the service port is free, installs a copy of the binary into a temp dir and launches it with output captured. At teardown it scans that output for AddressSanitizer and undefined-behaviour reports, and it also reads the daily log files. The copies have begun to differ in small ways, and each new service test has to paste them again. I want one shared fixture that owns this lifecycle, so that each service test only says which service, which port and which directory name it uses.

Right now the deskhub link fixture derives from ::testing::Test. Its SetUp asserts that relay_port is free, with a message that hard-codes 22202. It then copies TAPIR_BIN_DIR "/deskhub" into a temp_dir_t named "deskhub_link" and builds a child_process_t itself, pointing output at output.txt. TearDown resets the recharge client and the process. After that it reads output.txt and expects neither "ERROR: AddressSanitizer" nor "runtime error:". log_text walks the log directory with std::filesystem. The two arena fixtures do the same thing against port 15501. They also each have a start_arena wrapper, and the link fixture has an occurrences helper. This is duplication, and nothing about deskhub requires it.

I'll put all of this in a base class, test_support::service_test_t, built from a service name, a port and a temp-dir name. It provides SetUp, TearDown, start_service() and log_text(), and occurrences becomes a free function in test_support. A gtest helper function would also work, but each fixture would still have to remember to call it from both SetUp and TearDown. A base class gets the setup and the teardown checks by default. The deskhub fixture becomes deskhub_link_e2e() : service_test_t("deskhub", relay_port, "deskhub_link"). The arena fixtures don't override SetUp or TearDown at all, so their constructors are all they need.

The ordering needs care. The base SetUp must run first and under ASSERT_NO_FATAL_FAILURE. That way a busy port stops the test before link_peer_t or the process are created. The base class then uses the binary copy it installed to launch start_service(). In TearDown, proc_ must be reset before service_test_t::TearDown() reads output.txt, so the child has exited and flushed its output first. The recharge client is reset before the process, as it is today. proc_ stays a unique_ptr to child_process_t, and start_service() has to return that type. Once this is done, the filesystem, child_process and temp_dir includes can probably go, and dir_ and exe_ are no longer members.

The existing tests are what confirm this works. They should still pass unchanged, and the deskhub setup should still wait for "session_type" on the main peer and for the relay port to open. The arena test that counts "error[End of file]" in the logs is a good check that log_text and occurrences behave the same as before.